The test harness still prepares driver answers by writing an INI configuration file under the scratch root. The driver module no longer reads that file: it answers from the packet service's status. Tests that need driver parameters have to set them the way a running packet service reports them. Otherwise they exercise a path the driver no longer uses.

Today `write_driver_config` takes raw INI text and writes it to `drive_c/WINDOWS/SYSTEM/QMDXVORN.INI` under `VORN_ROOT`, creating the directory first. The driver module now answers parameter requests from the status that vornd writes. It treats a status that is stopped or older than 15 s as the service being down. So tests that need parameters must plant a status that says the service is running and carries a fresh timestamp. The helper should take name/value pairs rather than free text, so the caller never touches the status format.

I build a `PacketStatus` with `Service::running` and the given parameters. I render it with `packet_status_text`, stamped with the current `std::time`, and write it to `packet_status_path()`. That file is where `$VORN_PACKET_STATUS` points for the scratch root. I render through the shared text function instead of hand-writing the file, so the format stays in one place.

The header declaration changes to match. Callers of the old helper elsewhere in the tests probably need converting too. A test should check that a planted parameter reads back through `vorn_read_param`, and that an unlisted name gets `VORN_REPLY_NOT_KNOWN`.